In addOpeningMoments, the loop that walks channel edges from the last back toward time zero is hard to follow. It computes the last edge before the loop, then carries both a `first` counter and a `late` series, so it is unclear which channel each difference belongs to. I want it to read as a single pass over the edges, with the result exactly as today: the same fractions, the same derivatives, and the same returned first unserved channel. A couple of lines in the file are also out of the project's formatting and need fixing.

Today addOpeningMoments fetches `late = edgeAt(n)` before the loop and sets `first = n`. It loops while `first > 0 && late.converged`. Each pass fetches the early edge `first - 1`, breaks if that edge has not converged, adds `late - early` into channel `first - 1` (and into the two derivative vectors when they are non-empty), then moves `first` down. After the first pass the `late.converged` test is always true, because `late` is a converged early edge from the pass before. So it only matters for edge n. Two call sites of `edgeAt` and a counter that means "first channel not yet done" make the indexing harder to check than it needs to be.

I will rewrite it as one descending loop over edge indices from n to 0, using the `edge-- > 0` form so the unsigned index cannot wrap. The key fact is that edge k is the early edge of channel k and the late edge of channel k − 1. Each edge is fetched once. If it has not converged, the function returns `min(edge + 1, n)`. Otherwise, when `edge < n`, the difference goes into channel `edge`. Then the edge becomes `late`.

The returns need checking against today's behaviour. If edge n fails, the new code returns n, the same as the old loop, which never entered. If edge k < n fails, it returns k + 1, the old `first`. If every edge converges, it returns 0. When n is 0, both versions return 0 whatever edge 0 does. `late` now starts default-constructed, so EdgeSeries must be default-constructible. It is only read once edge n has been assigned to it, so its initial value never reaches a sum. The other edits in the file, the comment alignment in FluxDerivatives and the wrapped `start` line in integrateOverStartTimes, are formatting only. Alongside this, the benchmark takes a label filter so the opening's fits can be timed, or counted under callgrind, on their own.

A test should fix the return value and every entry of fractions, perLogTemperature and perTimeOffset in four cases: all edges converge; the last edge fails; an edge in the middle fails; and n is 0. Channels below the returned index must be left untouched. Comparing against values recorded from the current code is the simplest way to pin this down.